On a large picture the tile search for QR codes is slow. It works through the tiles of each size one after another on a single thread, while zbar reads on another and the rest of the machine's cores sit idle. On machines with more than two cores, the tiles of one size should be searched by two threads at once so the search finishes sooner. The results must stay the same, the time limit must still stop the work, errors must still surface, and machines with two cores or fewer must keep working as they do now.

Today the tile loop in `Search` walks `tiles` in order. For each tile it checks `time_left()`, copies the tile out of `picture` (the reduced copy or the full view), and calls `qr::read_with_zxing` for up to `kMaxRounds` rounds. After each round it hands the reads to `findings_->keep` and blanks them in the tile before reading again. It returns false as soon as time runs out and true when every tile is done. Each tile gets its own buffer and only reads from `picture`, so tiles don't depend on each other. That makes the loop easy to share between threads.

I'll move the body of one tile into its own member, `search_tile`, which returns false when time runs out before its last round. A small helper then runs the same work on the calling thread and, when `std::thread::hardware_concurrency()` is above two, on one extra thread, then joins both. The threshold is two because zbar already has a thread of its own, so a second ZXing thread only helps when another core is free. `hardware_concurrency()` may return 0 when it doesn't know, and that falls back to one thread, which is the careful choice. If creating the thread throws `std::system_error`, I'll just run the work here alone rather than fail the search.

The two threads take tiles from a shared atomic counter instead of splitting the list in halves up front. Tiles differ a lot in cost: one with several codes goes through many rounds, an empty one stops after one. A fixed split could leave one thread idle while the other still has a long queue. A thread pool or more threads doesn't fit either, because the rest of the search is built around one zbar thread and this one size's loop. An atomic `stopped` flag lets one thread's timeout end the other's loop at its next tile, and the function returns `!stopped`, which keeps the old meaning of the return value.

Exceptions need care. If a worker throws, a `std::thread` would terminate the program, so the extra thread catches into an `exception_ptr`. The calling thread catches too, so it still joins before rethrowing. Joining always comes before rethrowing, because the lambda refers to locals on this stack frame. If both threads throw, the calling thread's error wins and the other's is dropped, which is fine.

What else needs checking: `findings_->keep` will now be called from two threads at once, and probably also while zbar's side adds its own reads. I have to confirm it locks, or add a lock, before this is correct. The same goes for `time_left()` and anything `blank` touches beyond the tile itself; I expect those to only read shared state, but I'll verify. `read_with_zxing` must also be safe to call from two threads at once. The description of the tile step in the header should also say that tiles of one size are shared by two threads on machines with more than two cores.

A test should show that a picture with many codes across many tiles yields the same set of reads with and without the second thread. It should also check that a search cut short by the time limit still reports false and doesn't hang. Finally, an exception thrown inside a tile search should reach the caller after both threads have finished rather than terminating the program. Running the tests under a thread sanitizer would catch any unguarded sharing in `findings_`.